In the main window, the lower command buttons "Download", "Power Off" and "Get & Save" do nothing yet. The "Export Setting", "Import Setting" and "FRAM DUMP" buttons are not wired up either. Users need these to copy the instrument's memory image to disk and to save and restore settings files. A failed download must not destroy an earlier good image, and after a power-off the program should find the instrument again once it comes back on.

At present cmdDown_Click handles only index 1, commandInstruments. Every other index falls into a default that returns early, and a comment says Download, Power Off and Get & Save are not offered yet. I'll keep the frmMain header lean and move the file-oriented commands into their own source file, frmMainFiles.cpp, since the main source is already split by concern (grid, link state). The header gains a connectFileCommands hook, one handler per button, showProgress for the frmUpload dialog, and a public DownloadMemory. DownloadMemory writes into ModelDataPath and retries once after a time-out. It returns true only when the image is complete, and a failed attempt leaves the earlier image untouched. The link tests for GetRomDump2 point the same way: a failed listing leaves the earlier one as it was.

Power Off needs state that outlives one click. I'm adding m_awaitPowerOn and m_powerOnTicks, and probeUntilPoweredOn runs from onClockTick to reopen the port now and then until the instrument answers. This is preferable to a blocking wait, which would freeze the UI. In cmdDown_Click, a declined power-off or a refused Get & Save suffix must return before checkClockOffset, because nothing ran. loadSteps has to call connectFileCommands. Tests should cover failed downloads keeping the old image and the refused suffix causing no traffic.